The factory calibration benchmark compares the page's channel read and downloads against a bare client that replays the same commands on the transport. It reports the added cost per command as the difference between the two sides' separate medians. The page always runs first and the bare client always second. On a loaded machine the two medians can come from rounds with different background load, so the added-cost figure swings and can even go negative. The benchmark should time both sides under the same conditions in each round, taking turns on which goes first, and report a figure that holds up on a busy machine.

Today each round of main runs the page's ReadChannel, captures what it sent with Sent(sim), and right after that replays those lines through BareSequence. The download works the same way. Figure keeps two separate vectors, page and bare, and AddedMsPerCommand subtracts their medians and divides by commands. The "both downloads" figure pushes (pageUs - bareUs) / commands per round into its own vector. So the read and per-channel download figures take a difference of medians. That lets a noisy round on one side pair with a quiet round on the other. The fixed order also means anything that warms up or settles after the page's run always favours the bare client.

Other benchmarks are moving onto Bench::SideBySide. It keeps per-run values round by round, can report the Median of a run, the MedianDifference between two runs, and can tell who goes first in a round through Before(count, round, a, b). I want Figure to hold a SideBySide of two sides, Page and Bare, storing microseconds per command. Keep(pageUs, bareUs, sent) records both and sets commands. Report then prints each side's median scaled back to the whole sequence, plus the median of the per-round differences. The combined downloads figure becomes a fourth Figure, so its summary line uses the same MedianDifference and there is no hand-built vector. I can't use RunRounds with closures here, because the page run has side checks that fail the benchmark (channel selection, the final CMW,12 line, message boxes). So I ask Before for the order and keep the existing loop.

The catch with alternating is that the bare client can only replay what the page sent. Under Before(2, round, Page, Bare) the page is first in round 0, so the first round always fills the lines. I keep readLines[2] and downloadLines[2] per channel index across rounds. When the bare client goes first it replays the previous round's lines for that channel. This assumes the page sends the same commands every round. I don't want to trust that quietly, so when the bare client went first I check that the page's new capture has the same number of lines. If it doesn't, I fail with a clear message. A count check won't catch changed contents, but a different count is the likely symptom of a changed sequence. Each capture overwrites the stored lines for the next round.

Because warm-up rounds also alternate, the stored lines are already there by the first kept round whatever warmUp is. With rounds set to 1 for the smoke test and no warm-up, only round 0 runs, with the page first, which is fine. The read figure still keeps only channel 7, as before. Keeping per-command values means the reported totals are the median per-command time times commands. That equals the old sequence median while the command count is fixed, and the length check makes sure it is.

A small lambda, bareRun, wraps BareSequence and returns false on a negative result, so both branches give the same failure text. The header comment and the printed title should say the rounds are side by side and that the figure is the median of per-round differences.

A test should check that the smoke run with one round still passes and prints all four lines. With several rounds it should check that odd rounds really do put the bare client first with non-empty lines. Separately, SideBySide::Before should give the page first on even rounds and the bare client first on odd ones.